A captured host screen stores each field's attributes in thirteen separate parallel arrays, so one field's data is scattered and any index slip splits it across slots. The maintainer wants each captured field kept as one record, reached by field index, with the config reader tests updated to match.

Today ScreenOriginal holds Text, Size, Protected, StartRow, StartColumn, EndRow, EndColumn, Length, Underlined, AType, Justify, Hidden and AutoEnter as separate vectors of kFieldSlots entries, plus Count. Code reads a field as Originals[s].Size[f], so nothing ties the thirteen entries of one field together. A per-field struct makes that grouping real. It also lets a whole field be compared or copied at once through its defaulted operator==, and it removes the vector<bool> members. Keeping Count beside a vector of these records means indexing stays by field number, now written Originals[s][f].Member. That relies on ScreenOriginal gaining an operator[] over its fields vector, so the call sites stay short instead of spelling out .Fields.

Every user of the old arrays has to switch. That covers the capture code, master selection, auto-fill and the config reader's restore of Originals, plus their tests. In this test file only the two checks on Originals change: that a bad number leaves Size 6 in field 2 of screen 1, and that the bracketed Text "[" comes back in field 4 of screen 2. The expected values stay the same. The tests should still show that the reader writes into the right field's record, and that a rejected value keeps the stored one.